The main window cannot show the player's play record. Deals may already be recorded, but nothing in the table window opens a view of them. The player needs a way to open the statistics from the window's bottom button bar. The window also needs to be given the player's deal history, so that every deal is logged to it. When no history is attached, the statistics control should be unavailable.

Today MainWindow owns the cTableController and the bottom-bar buttons, ending with cmdAbout. It has no idea where deals are recorded. I'll give it an IDealHistory pointer through a setter. The pointer is forward-declared in the header, held as a non-owning member that defaults to null, and passed on to the controller's deal log, so one call wires both the recording and the viewing. The history is attached after construction and may never be attached at all. So the button is created in the constructor right after buildLayout, disabled while the pointer is null, and enabled whenever the setter is given a history. Passing null later disables it again. I'm keeping this out of buildLayout in its own helper. It places the button right of About, chains the tab order from cmdAbout, and connects the click.

The click handler does nothing without a history; with one, it runs the statistics dialog modally, passing along showMessage. The tests should pin down the button's enabled state before and after setDealHistory, including setting it to null. They should also check that clicking without a history does nothing, and that deals reach the history once it is set. The dialog's own paths are probably worth a look too: the rater now prepares its advisor on demand, and the store's text columns and CSV time format change alongside this.